Short-code extraction misreads codes whose crypto tail holds characters beyond the basic plane. The four places of the tail between 91 and 92 should count UTF-16 units, as every other code length does. Such a character takes two places, so emoji-bearing tails are recognised or rejected correctly.

ShortCodePattern today is "^(01[0-9]{14}21.+?)91.{4}92". RE2 reads the subject as UTF-8 and counts code points, so .{4} takes four characters. Elsewhere a code's length is measured in UTF-16 units. A tail of two emoji is four units but only two code points, so it is missed. A tail of one emoji plus three letters is four code points but five units, yet it is accepted as a tail. RE2 has no switch to count UTF-16 units, and dropping the regex for a hand-written scanner would throw away the lazy group-1 search that finds the shortest serial.

So I build the four places from two classes. One class is a single-unit character: anything but a newline and outside U+10000..U+10FFFF, keeping the newline exclusion that . has. The other class is a supplementary character worth two units. The alternation covers every way to make four units: four singles, a pair in each of the three positions among two singles, and two pairs. I build it once inside a lambda for the static and add the string include. Tests should pin that 91 + two emoji + 92 yields "01…21S", and that 91 + emoji + "abc" + 92 leaves the code whole.